Several generation units that build fiscal records each keep private copies of the same small helpers: reading a column as text or as an exact value, writing text, integers or currency into a column, two-decimal rounding of running sums, opening a dataset and resolving the document model. The copies have drifted in name (Valor, Num, Texto) and in form, so a fix to one is easily missed in the others. The NFC-e record generation should use one shared set of helpers like its neighbours. The records it writes must stay exactly the same.

Today the NFC-e generation file defines its own anonymous-namespace helpers. Txt reads a column as a string. Valor wraps Exato around FieldByName. PorTxt, PorValor and PorInt write a string, a currency value via SetAsCurrency, and an integer. R2 rounds to two decimals with Arredondar, half away from zero, and the running C100 and C190 sums go through it before the next item is added. The model code is looked up inline as TabelaCodMod[StrToCodMod(Txt(cupom, "MODELODOCUMENTO"))]. The neighbouring units (the C100 entry and exit generation, the SAT generation, the EFD Contribuições coupon block) each carry near-identical copies under other names: Num, PorNum, Texto, Tem, Somar, Abrir taking a pointer, and their own ModeloDocumento and R2.

Nothing here is broken in behaviour. The cost is the duplication. Rounding or exact-value reading rules are stated in four places, with comments that only roughly agree, so a correction has to be found and repeated in each copy. This file already has using namespace documentos_c100. The other units now pull their helpers from a shared C100 header instead of their own copies, so this file should stop defining its own as well.

I plan to delete the local block and call the shared names. Exato gets a dataset-and-column overload, PorExato writes a currency value, and Txt, PorTxt, PorInt, R2 and ModeloDocumento are reused as they are. I could keep Valor and PorValor as thin local aliases, but that just keeps a fifth dialect alive. Renaming to PorExato also makes the read/write pair read symmetrically, Exato in and PorExato out, which suits fields like VL_BC_ICMS that are read, rounded and written back. ModeloDocumento replaces the inline table lookup so the model code is resolved by exactly the same expression everywhere.

The equivalence has to hold exactly. PorExato must write through SetAsCurrency as PorValor did, so that stored precision does not change for unrounded products like aliquota * liquido / 100 in VL_ICMS, VL_PIS and VL_COFINS. The shared R2 must stay half away from zero at two decimals. The C190 accumulation of VL_OPR, VL_BC_ICMS and VL_ICMS depends on rounding the prior sum before adding the new item, and so does the C100 header's VL_BC_ICMS and VL_ICMS edit. Items without own ICMS must still leave the ICMS fields empty in C170 and skip the header and analytic ICMS sums. Zero writes with Currency() for the ST and IPI fields must still write zero, not null. I still need to check that the shared Txt uses fromLatin1 on the column name the same way, and that the header's ModeloDocumento is identical to the inline lookup, including an unknown model string.

Other units change alongside this one. The C100 generation drops Num, Tem, Completo, Somar and its local R2 and ModeloDocumento. The SAT unit includes the shared header and drops Abrir and CodigoParticipante but keeps its own Arred. The EFD Contribuições block switches from Texto to Txt and calls Abrir with a reference. Any other caller of the removed local names will probably fail to compile, which helps find them. I also need to confirm there are no clashes between the anonymous-namespace leftovers and the shared names.

A test should generate NFC-e C100, C170 and C190 records for a coupon with several items in one CST, CFOP and rate group. It should mix items with and without own ICMS, include a cancelled coupon (status 4), and use values whose sums round differently when rounded per step rather than at the end. The output, field by field including nulls and zeros, should match what the current code produces, and the model code should come out the same for each known MODELODOCUMENTO.